The lane buttons in the main window (Button14 "Planering", Button7, Button15, Button16) stay on screen after a plan is closed. Clicking one then just says the feature is not available yet. Instead, each should first say what is missing: "Ingen plan är vald!" when no plan is open, and for the planning button also a lane check ("Bana får ej vara satt till 0 !"). The user should learn why nothing can happen.

Right now Button1, Button14, Button7, Button15 and Button16 all share one loop that connects clicked to NotAvailableYet with the button's text, inside Reported. Nothing checks state first. Because the lane buttons remain visible after a plan is closed, a click gives a misleading "not available" message when the real problem is that no plan is open. PlanCheck and LaneCheck already exist and post these messages. I need to include the header that declares them, menuchecks.h, probably where they live. I take Button1 out of the loop and keep its plain connection, since it is hidden and has nothing to do with lanes. The other four buttons get PlanCheck() first, and for Button14 only, a LaneCheck() after it. Short-circuit evaluation matters here. Without a plan, only the plan message appears, not a second lane message or the NotAvailableYet text.

The test should click each of the four lane buttons with no plan open. Each click should produce exactly one message, "Ingen plan är vald!". The existing LaneCheck assertion can become a Button14 click with AktHusGrupp set to "0", expecting "Bana får ej vara satt till 0 !". That pins down that the wiring itself runs the lane check.